Evaluation functions currently read the pawn/piece structure from a single cached slot on the search tree. This ties king safety and the other piece terms to one mutable tree, so they cannot be called with a structure entry owned by a separate evaluator or worker. The goal is for evaluation to take its structure information explicitly, with the king-safety tests still producing their current hand-worked scores.

Right now `king_safety` and `king_safety_end` take only the tree. Inside, `Palace` pulls `tree->structure_entry` to get the defender's advisors and elephants, and reads the board, pawns and piece squares through the same `SearchTree*`. Hidden state like this is why evaluation can't move into per-worker state. I'm changing `Palace` to take a `const Position*` plus a `const StructureEntry&` and using that position everywhere it used `tree_`. The king-safety entry points will take the structure as an argument rather than look it up. I could have kept reading from the tree and just refreshed the slot before each call. That keeps the coupling, though, and the caller can forget the refresh.

The cannon, knight and endgame-verdict evaluators get the same signature change, and their tests change with them. Search tests that named `main_tree` now go through accessors. The random-key tests now use a `RandomStream` object, not global restart calls. In this king-safety test file every call passes `eval->structure` from the fixture. The expected values stay as they are: 0 at the start position, 700 for the fallback case where Red's major weight is 5, and the existing middle-game and endgame tables. That pins down that the behaviour hasn't changed, only where the inputs come from.